Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long lines exceed the column limit, and some initializer lists are packed several entries to a line where they should be one per line. The journal form test is one of these files, and the chart run, setup and snapshot-runner sources have the same drift. Every file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can pass.

In the journal form test, the platform includes are in no particular order. The console header comes before the clock header, the sound header comes before the keyboard header, and the memory journal store comes after them. The parameterized refusal list has one entry, the "mind_nine" case, that runs past the column limit. The watcher inside ADayRatedAgainIsSaidAndReplaced checks row 23 for the "rated before" message, and that check is a single overlong line. The command-line ratings table is laid out in two aligned columns, which looks like an earlier bin-packed style. None of this is wrong in behaviour, but it is inconsistent, and any run of the formatter rewrites it. That leaves noisy diffs in whatever change touches these files next.

The fix is purely mechanical. I sort the includes alphabetically by path: clock, console, journal store, keyboard, then sound. I wrap the long Refused entry and the long find comparison at the limit, and I put one Case per line in the ratings table. I choose to match the formatter's output exactly rather than hand-align in my own style. Hand alignment, like the old two-column table, just breaks again on the next formatting run. The same treatment applies to the other test sources and the snapshot runner. There, ChartDevices designated initializers go one field per line, the Spot list goes one per line, and lines that now fit, such as the video-driver message expectation, are joined back onto one line.

The risk to watch is that I change meaning while moving text. String literals have to stay byte-for-byte identical. That matters most for messages with runs of spaces, like "One digit is needed, (1 - 5).... Please redo...". Every case in the ratings table has to survive in the same order, including the leading-space " 1,2,3" case and the empty-string case. Reordering includes could in principle expose a header that depends on another being included first. These are all project headers, so probably each is self-contained, but the build will tell me.

No new test is needed, because the suites themselves are the check. After reformatting, the journal, chart run and setup tests should build and pass unchanged, with the same parameter names and the same case counts. Rerunning the formatter over the files should then produce no further changes.